The simulated board keeps its flash in memory and writes it to the flash file only when a save is due or the simulator ends cleanly. If the simulator is killed right after replying to a write, that write is missing from the file. The file should always hold exactly what the loader has received, even if the process dies at any moment, so a restarted simulator sees the same flash.

Today TSimFlash holds the flash in a std::vector, marks dirty_ on each WritePaged, and Save writes the whole image atomically through ReplaceFile. The serving thread drives this: SaveFlashIfDue runs on a deadline and once more, forced, when Serve ends. So anything between the last save and a SIGKILL is lost. Shortening the save delay would only narrow that window. Saving after every write would rewrite the whole image on each chunk. Instead I map the file MAP_SHARED, read-write, so every store lands in the file's pages as it happens and survives the process being killed. Attach checks the file first: a missing file is created whole and erased through ReplaceFile, so a file cut short never appears. A wrong size or any read problem is refused. MapFile then checks size and type again on the open handle, and on failure it leaves the old buffer untouched. Because the class now owns a mapping, the destructor unmaps it and copying is deleted. The memory_ vector stays as the flash until a file is attached.

With Save and Dirty gone, SaveFlashIfDue, SaveDue and the deadline that considers it all go from the serving thread. A test should start the executable with --flash, write two pages in 16-byte chunks at the loader's rate, and SIGKILL the process right after the last reply. The file must then hold every written byte.